The RTF reader writes HTML itself. Tag strings such as the table opening are built inside the parsers, and the table parser decides by itself which HTML goes to the page and which waits with a cell. That ties the reading of a document to one output format, so no other writer can be added. It also spreads the classic converter's tag conventions across the parsing code, where they are hard to change or check. The reader should report what it finds in a document, and a single HTML writer should turn that into the same page as today, byte for byte.

Today the header holds only the output end of the engine. LinkUrls and LinkStream turn "http://" addresses into links; LinkStream passes an address longer than kMaxAddress through as plain text. The HtmlWriter there keeps a pending line, optimizes it run by run against removal patterns added with AddPattern, and cuts it into CR LF lines. Its entry point is EmitHtml, which takes finished HTML text, so every tag has to be spelled by whoever calls it. In the table parser that shows plainly. It writes "<BR><TABLE BORDER=2><TR><TD>" itself, and its Route method sends HTML into cellText_ while the table state is AfterCell or AfterRow, and to the page otherwise.

The cause is that the reader and the format share one boundary, and that boundary is a string of HTML. I want to move the boundary up to events: a look for a run of text, special characters, paragraph ends, list levels, contents links and anchors, table cells and rows. I also want a new events header with nothing HTML in it. HtmlWriter then becomes a DocumentWriter that knows the classic converter's tags. The line machinery moves, probably unchanged, behind an HtmlLines member, and this header only includes it.

I considered keeping EmitHtml and adding small helper functions that return tag strings. That would leave the table's hold-back logic and the tag order in the parsers, so it would not separate anything. Another option is to compute the smallest tag change between two looks. I am not doing that. The current output comes from closing every open tag and reopening the new look's tags, and then letting the optimizer remove the redundant pairs. To keep the bytes the same, the writer must do the same thing. It keeps closings_ with the last-opened tag first, and sets lookChanged_ when ChangeLook arrives, even when the look equals the last one. It opens tags lazily in BeginPiece, just before the next text.

The writer now owns state the parsers used to own. It tracks whether the paragraph starts anew, because alignment tags open then. It tracks a pending contents link or heading anchor with its level and count. The anchor has to close in EndPiece, so that it encloses only its piece. It also tracks the table: the TableState values None, InFirstCell, AfterCell and AfterRow, plus cellText_. Put replaces Route and holds HTML back while a cell is being collected. DeclareFont and DeclareColor let the writer register its patterns. The size pairs come from a fixed table, and only the first kFacePatternFonts fonts get face patterns.

Edge cases need care. If input ends inside a table, the reader now calls EndTable(false). The writer must decide what happens to a held-back cell, and that has to match today's behaviour, which left the table open. Named characters under caps use a separate entity only where one is listed; the other named characters keep their entity. AppendText has a dropNul flag, so NUL handling probably differs between text and attributes. That needs checking against the current output. The utf8_, optimize_ and onlyDefiniteOpt_ flags come from RtfOptions and have to keep their present effects. The group parser and the list and contents code outside the table parser still need to be converted to events. Each place that spells HTML needs a look.

Tests should compare whole pages with the current output on documents that exercise every look flag, colours and font sizes, alignment changes at paragraph starts, bullet and numbered lists, nested indentation, tabs and dashes, pictures, contents links, bookmarks, tables with several rows and cells, and a table cut off by the end of input. Each page should be produced once with optimizing on and once with it off. A repeated identical look after ChangeLook should still give the same bytes as now.